When a CLAP host is processing and the user edits a parameter from the editor, the edit goes to the next process block. If processing stops before any block picks it up, the edit is stranded: the host never hears about it. That leaves the host's idea of the parameter stale. The edit should still reach the host once processing stops, through the usual parameter flush the host does on the main thread. Separately, an instance being destroyed mid-drag must not issue further flush requests to the host, since the host is tearing it down.

As I understand it, ClapController queues editor edits made while the host is processing and hands them over in the next process block. It only asks the host for a params flush when it is not processing. In the new test the edit is made right after StartProcessing, and no flush request should go out then (flushes stays 0). The trouble comes when StopProcessing follows before any block drains the queue. Nothing then brings the pending begin/value/end gesture to the host. The test expects "b15 v15=1 e15" on a later Flush. The value is 1 even though SetParameterFromEditor was passed 0.0, so parameter 15 probably maps that editor value to 1; that needs confirming.

StopProcessing runs on the audio thread, and the host's params flush request belongs on the main thread. So I should not call request_flush straight from StopProcessing. StopProcessing should note that edits are still pending and call host->request_callback. Then OnMainThread sees the flag and calls the params extension's request_flush. The test checks that order: one callback after StopProcessing, no flush before it, one flush after OnMainThread runs, and a later Flush that delivers the whole gesture. I could have the audio thread request the flush itself. But CLAP does not allow request_flush on the audio thread, and routing through the main thread keeps a single code path. It also lets destruction cancel cleanly.

The destroy case: a press on a knob track opens a gesture and asks for a flush. If the controller is destroyed while the drag is still open, the editor teardown may end the gesture. Ending it would normally trigger another request_flush. Once the host has called destroy, the plugin must not call back into it. So the destructor, or the editor close inside it, should stop requests to the host before it ends any open gesture. It might set a flag that the request path checks. The test checks that the flush count stays the same across reset().

I need a host fixture with a params extension that counts flushes and a request_callback that counts calls, with hostData pointing at the counters. Rescan and clear do nothing. The other extensions come back null, so the controller must tolerate missing extensions.